Calls that assistive technologies make over the accessibility bus are only answered when the window's loop pumps the GLib main context once per frame. While the window sits idle waiting for input, a screen reader's query waits until the next tick, and an activation it requests is not carried out until then either. Bus calls should be answered promptly between frames, even while the loop is waiting. An activation should start a frame at once. The context must still be served only on the window's thread.

Right now `Bridge::pump` runs `g_main_context_iteration(nullptr, FALSE)` up to 64 times and returns. The loop calls it each frame, and between frames it blocks in SDL's event wait until input arrives or the tick runs out. Nothing tells SDL that the bus has something pending, so every call from a screen reader waits out the rest of the tick. That latency is the whole problem. Serving the bus from a second GLib thread is not an option: the header promises that everything the bus asks runs on the window's thread, and the ATK objects and snapshot are not built for concurrent access.

My plan is a watcher thread that only looks and never touches the context. On the window thread I acquire the default context and call `g_main_context_prepare` to learn whether something is ready already. Then I call `g_main_context_query`, growing the GPollFD vector until every descriptor fits. I release the context and hand the set to the watcher. The watcher polls those descriptors plus an eventfd it uses to cancel, and when one fires it calls a `wake` callback once. The window supplies that callback as an SDL user event push, so SDL's wait returns. The loop then calls `answer_waiting`, which serves the context, re-arms the watcher, and reports whether an activation is queued, which is the signal to start the frame immediately. Because the watcher never reads from the descriptors, the main context still drains them on the window thread.

The watcher has a few edge cases. Each `arm` bumps a generation counter and writes the eventfd, so a poll on a stale set ends and picks up the new one. A poll result from an old generation is discarded. A wake caused only by the cancel eventfd, with no input on the real descriptors, leads to another poll rather than a call to `wake`. If `ready` was set at prepare time, the watcher wakes right away without polling. Since the loop arms on every frame, an identical set with nothing ready returns early, so a poll is not torn down needlessly each frame. EINTR means poll again. Any other poll error disarms the watcher and leaves service to the frame pumps. If the eventfd or thread can't be created, `start` returns null and behaviour falls back to today's per-frame pumping.

Spinning is a risk. GLib's own wakeup descriptor, or any descriptor that stays readable while the iteration finds nothing to dispatch, would trigger wake after wake. So `answer_waiting` counts wakes in a row that served nothing and stops re-arming after the second. The next `pump` resets the count and re-arms. `wake` therefore fires at most once per arm, not once per pump as the header promises.

Teardown matters too. `Bridge::~Bridge` must reset the watcher first, before the adaptor cleanup, so the thread is joined while the context and callback are still valid. The destructor sets `stop_`, interrupts, notifies, joins, and then closes the eventfd. `watch` likewise resets any old watcher before starting a new one. On the window side, the loop needs to register the event, wait with a recomputed timeout so bus wakes don't push the tick later, and handle a bus wake that shows up during normal event draining.

A test should check the following. A bus call made while the loop waits is answered before the tick ends. An activation requested over the bus runs in the very next frame. A wake that finds nothing does not keep the loop busy. Destroying the bridge while the watcher is polling returns promptly.